I want to watch a run store that another process is writing: open it read-only and see the result windows follow the run as it goes. Today the windows are only filled once, when a stored run is opened. There is no way to feed them a stored generation's statistics row by row as new ones arrive. The Pareto window is only refreshed when a live run computes statistics, so a watched or reopened population never reaches it. Nothing stops a user from typing values into a project that someone else owns. Watched runs should show statistics, population and Pareto front like a live run, and should not be editable.

Right now, opening a store fills the statistics window by reaching past ResultWindows and calling showRows on it directly. With the history on, that is every stored block; otherwise it is only the last one. The Pareto snapshot is taken only inside statistics(), which a live run triggers. So a population that is put in place without a run never refreshes the Pareto window. For watching, these updates arrive repeatedly at the watch interval, and they should go through the same refresh-rate batching a live run uses. So I am giving ResultWindows its own entry point for a stored generation's rows. With the statistic history on, it appends a block at once. Otherwise it keeps the rows in an optional, which refresh() shows in place of the snapshot-derived rows and then clears. statistics() also clears it, so a live snapshot always wins over stale stored rows. I am moving the Pareto snapshot into a helper and calling it from populationChanged too.

The read-only flag goes into ResultContext and is passed into TForm2's hooks, so the manual caption column never becomes editable. A test should check that stored rows replace the snapshot rows exactly once per refresh, and that history mode appends one block per generation.